Opening a test form in the MDI window is slower than it should be. Much of the cost seems to be layout and measurement done more than once for the same content. The window should come up faster and look exactly as it does today, with the same title, size and position.

Right now PrepareTestForm gives the QMdiSubWindow the form as its widget and polishes it before it is in the area. LoadTestForm then hands it to mdiArea_->addSubWindow, calls adjustSize, and centres it near the top of the screen. I think the window already carries its title when it is added, and the title bar is measured again on every event during the move into the area. So while preparing, I clear the title with setWindowTitle(QString()). In LoadTestForm, right after addSubWindow and before adjustSize, I set it again from form->windowTitle(). That way adjustSize still sees the real title and sizes the window the same as before. I keep the window icon as it is.

This is one piece of a larger cleanup of repeated layout. The result labels stop word wrapping, and the profile box writes straight into its document and only moves the cursor to the start on first focus. One edge case to check: a form loaded without being prepared first still goes through PrepareTestForm, so it gets the same treatment. A test should check that after LoadTestForm the sub-window's title equals the form's title and that its size and position match what they were before.